History entries for played songs say nothing about who sang them. When the karaoke controller tracks singers, the playback history should record the singer tied to each entry's reservation number. Then past performances can be attributed to a person, not just to a song.

In main, the HistoryRecorder is built from karctrl->device() and the history store, and it gets a catalogue lookup from the reserve model's media DB. So it can resolve song details but has no way to learn who sang. The singer data lives in KarSingers, which the controller owns and exposes through karctrl->singers(). I'll give the recorder a resolver callback, in the same style as setCatalogueLookup. The lambda captures the KarSingers pointer and calls singerFor(number). This keeps the recorder ignorant of KarSingers. Passing the object in directly would couple the two classes and make the recorder harder to test with fakes.

The capture is a raw pointer, so the singers object has to outlive the recorder. That probably holds if karctrl outlives historyRecorder, but the teardown order still needs a look. The recorder also needs the new setter. It should cope with no resolver being set and with numbers that have no singer. Tests should check that a recorded entry carries the resolved singer, and that an unknown number leaves the field empty.